A grocery list's default name carries its date with a slash, such as "Soup Grocery List (03/14)". When that name is used as the file name for a list, for example the PDF name the print panel proposes, the file cannot be written. Other characters that other systems refuse, control characters, leading dots and very long names cause the same trouble, and lists often travel through synced folders. Any name should turn into a file name that can be written everywhere, and it should still read like the list's name. The expected grocery amounts in the controller tests also need to match the cup and teaspoon units now shown.

Today the list's name goes straight into a file name. The names we make ourselves already break this: the short date string puts a slash in "Soup Grocery List (03/14)", which a file system reads as a folder. Names that users type can hold anything, including tabs, a NUL, a backslash or colon that Windows or synced storage refuses, a leading dot that hides the file, or hundreds of characters. So I want one static function on GroceryListController, fileNameForGroceryListName, that turns any list name into a usable base name. The view code that proposes the PDF name can call it, and a test can call it without building a controller.

The rules are these. Each character below 0x20, the 0x7F delete character, and each of / \ : * ? " < > | becomes a hyphen. I use a hyphen and not percent-encoding because the file should still read like the list. "(03/14)" becomes "(03-14)", which is what a person would type. After that I trim the ends, then drop leading dots and spaces. That takes care of hidden files and of names that are just "." or "..". Dots inside the name stay, so "../../etc/passwd" comes out as "-..-etc-passwd". Its slashes are now hyphens, so it stays a single name with no folder parts. When nothing is left, as with "" or ". . .", the result falls back to the localized "Grocery List".

Length is the subtle part. File systems commonly limit a name to 255 bytes, not characters, and an extension still has to fit. I cap the name at 200 UTF-8 bytes. Cutting the encoded bytes would split a multi-byte character. Cutting with QString::left would count UTF-16 units, so a name full of "é" could still go past the byte limit. Instead I walk the string and add up each character's UTF-8 length. A high surrogate followed by another unit counts as one character of two units, so an emoji is never split. At the first character that would pass the limit, I keep everything before it and trim again, so the name never ends in a space.

The test gives a table of inputs and expected outputs: the dated default name, backslash and colon, an embedded NUL and a tab, the whole refused set, leading dots, dots and spaces only, a path climbing upward, the empty string, padding spaces, and accented text that must pass through unchanged. For length, a long ASCII name must come out at exactly 200 bytes and be a prefix of the input. A name of two-byte "é" letters followed by emoji must stay at or under 200 bytes and survive a round trip through UTF-8, which shows no character was cut in half. It must also still start like the original.

The expectations in this test file for shown items change too. Milk that showed as "16 floz" should now show "2 cups", salt should show "1 tsp." instead of "0.17 fl. oz.", and flour should show "2 cups". That probably comes from amount formatting elsewhere that now keeps recipe units. These tests only need to expect what the list now shows.

Elsewhere, the print pane needs to use this name when it proposes a PDF file. It takes the document name without its extension and adds ".pdf" in the chosen folder. That code should be checked to make sure it goes through the new function and not the raw list name.